Recording a show writes the video straight to its final file name, so a run that fails, crashes or is cut short leaves a half-written file that looks like a finished recording. Nothing should appear under the requested name until the recording is complete, and a discarded run should leave nothing behind. When the file cannot be made, the error should give just the cause, since the caller already names the file.

Right now `record_writer` opens the destination path as soon as it is constructed. The current test even relies on this by asserting that the file exists before `discard()` removes it. Its error for an unwritable location also embeds the path. That doubles the name once a caller prints it in the usual "vilora: file: cause" form, which the show tests use elsewhere. I want the writer to report only the cause, exactly "No such file or directory" for a missing folder.

The writer should write into a temporary file in the same directory as the target, and move it into place when it finishes. Keeping it in the same directory, rather than the system temp directory, keeps the final move a rename on one filesystem instead of a copy. I'll give the temporary a name that begins with the target's filename, so it is easy to spot and easy to clean up. `finish()` then has to rename it, and `discard()` and a failed finish have to delete it. I still need to check how callers format the shorter error.

The test should pin down three things. The target does not exist after construction. Exactly one entry beginning with the target's name sits in that directory. After `discard()` there are none.